When the group list for an account cannot be read within the retry limit, the account lookup still records whatever is left in its scratch buffer as the account's groups, including padding entries. Failed lookups should record no invented memberships and fall back to the primary group alone.

Today `LookUpAccount` starts with a 32-entry vector and calls `getgrouplist` up to 8 times. On success it trims the vector to `count` and breaks. On failure it grows the vector to the larger of `count` and double its size. After the loop it copies the vector into `ids.groups` whether or not any call succeeded. If every attempt fails, that copy holds partial entries from the last call plus value-initialised zeros from the resize. Those zeros read as real group id 0, so the account would appear to belong to groups it never joined.

I'll keep the same growth strategy and just record whether a call succeeded, stopping the loop on success. The copy into `ids.groups` then happens only in that case. The existing `InGroups` check still adds `ids.gid`, so a failed listing leaves just the primary group. I'll fold the resize into one expression so the loop no longer needs a `break`. A test should check that a normal account's groups include its primary gid. If the failure path can be forced, it should also check that the groups are exactly the primary gid, with no stray zeros.